The icon painter draws only a limited set of glyphs, so screens that deal with linked devices, purchases, signing out, cancelling and error states have no matching icon. They are left blank or fall back to unrelated symbols. The painter should be able to draw icons for devices in general, a phone, a tablet, a computer, a shopping cart, logging out, cancel and error. Each should match the existing icons: same 24-unit grid, same stroke colour and weight, rounded corners. The app's icon set should look consistent wherever these actions appear.

paintIcon takes an Icon value, a target rect and a colour, and draws vector shapes inside a switch. It probably uses a painter already scaled to a 24-unit design grid, with the pen set up from the colour before the switch and the painter state restored after it. Existing cases use small helpers, circle for ellipses and polyline for open paths. Some cases, like the one ending with a filled dot at (12, 14.6), switch to setBrush(color) with Qt::NoPen to draw solid details. The new glyphs should follow that same approach, not bring in bitmaps or a separate drawing routine. That way they scale with the rect and take the caller's colour.

I'm adding eight cases. Phone and tablet are rounded rectangles with a short line for a home bar, and computer is a rounded rectangle with two lines for a stand. Devices draws a monitor outline as a polyline that stops short where a phone overlaps its right edge, then a rounded phone rect on top, so the strokes don't cross. Cart is an open polyline with two filled wheels. Logout is a door bracket plus an arrow pointing out. Cancel is a circle with an X. Error is a circle with a vertical stroke and a filled dot. Using polyline for the monitor and the door, and not drawRect, lets me leave gaps and use chamfered corners.

One edge case is the brush and pen switch in cart and error. Once I call setBrush and setPen(Qt::NoPen), any later stroke in the same case would vanish. So the filled parts have to come last, and restore() after the switch keeps the change from reaching other icons. Coordinates should stay roughly within 2.5 to 22 so a stroke of normal width isn't clipped at the edge of the rect.

Other code needs to change too. The Icon enum has to gain these enumerators, which is probably in a header. Any name-to-icon mapping or list of all icons also needs updating. The switch may cover every value without a default, so a compiler warning would flag any case I miss. A test should render each new icon into a small image with a known colour and check that it draws some pixels, that nothing lands outside the rect, and that the painter's pen and brush after the call match what they were before.